Users cannot give a chip's inputs their own names in the configuration file. Every input shows only its kernel name, such as in1 or fan2. A user wants to write something like `in1_label = "CPU core"` under a chip's table. That name should then appear in place of the kernel name in the text output, and as the label in JSON and the metrics, so the readings make sense on that board.

This header already maps kernel names to bits. SensorBit returns the bit for "fan2", or 0 for a name that is no input. There is a voltage bit for each in0..in5, bits for two fans starting at kFanBit, and kTempBit for temp1, with temp1's bit highest. The config parser needs somewhere to store one label per input, and the output needs the same storage. So I am adding a fixed array of strings, sized to the number of inputs (kTempBit + 1) and ordered like the bits. An empty string means the input keeps its kernel name. I am also adding InputOf, which turns a bit back into an index into that array, so the parser can go from SensorBit of the key's prefix straight to a slot. I prefer a fixed array to a map because the inputs are a closed set already numbered by their bits.

The parser checks keys ending in "_label" before MatchKey. It rejects a prefix that is not an input, and it rejects a value that is not a string of 1 to 32 bytes without control characters. A label must not count as a setting to write. Tests should check each of these errors, that labels land at index 1, kFanBit + 1 and kTempBit, and that chip[2] still holds only the dac write. The text, JSON and metrics renderers still need a look to use these labels.